Several trace source files each carry their own private copy of the same small text helpers: trimming spaces, checking prefixes, padding to a width, and reading hex digits. The copies drift in small ways, such as returning a string versus a view, or 0 versus -1 on bad input. Gather them in one shared place so the trace modules trim and parse text the same way and fixes land once.

In this file the anonymous namespace defines a `Trimmed` helper. It drops leading and trailing spaces and returns an empty string when the text is all spaces. `DisplayMode` uses it on `DisplayModeName`, and `ShowModeDialog` uses it on the dialog answer, both before `UpperCase`. The message converter has a byte-for-byte identical `Trimmed`. The decoder has a `Trim` that returns a `string_view` and loops over spaces only. Other files duplicate `StartsWith`, `Padded` and hex-digit parsing. The shared header `trace/linetext.h` should own a single trim, which I'll call `TrimSpaces`.

Here I only include that header, delete the local `Trimmed`, and call `TrimSpaces` at the two sites. The callers pass the result straight to `UpperCase` and then to `name.empty()`, so it works whether `TrimSpaces` yields a string or a view. I still need to check that `UpperCase` accepts what it returns. The decoder builds `MessageName.assign(...)` and a `string_view` from it, which hints that it returns a view. The behaviour to keep is that only the space character is trimmed, not tabs, and that all-space input gives empty. All-space input matters here because an empty name makes `DisplayMode` close the file and return, and keeps `ShowModeDialog` from overwriting the setting.

For prefix checks, other files can switch to `std::string_view::starts_with` instead of a shared helper. The two hex helpers differ on bad input (0 versus -1), so each caller has to keep its own meaning. A test should cover leading and trailing spaces, an all-space input, an empty input, and a tab that must survive.